Several source files have drifted from the project's formatting style, and this test file is one of them. The argument list in ProtonBeamWords is packed into hand-aligned columns that no formatter would produce. The closing namespace comments use one space before the slashes. Elsewhere, trailing comments and wrapped calls are aligned inconsistently. Any edit run through the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. The files should match what the project's formatter emits. Test behaviour must not change.

ProtonBeamWords builds the command line for generate from generator_test::ProtonBeamFields(). It does this as one brace-initialised vector of strings, laid out in manual columns with uneven spacing. Options and their values sit mixed across the rows, so the columns carry no meaning. The closing namespace comments are written as "} // namespace". The other source files show the same habits: single-space namespace comments, padded trailing comments on struct members, and hand-aligned initialiser tables. Running the formatter over any of these files rewrites them, so whoever touches them next gets noise.

I will reformat rather than rewrap by hand. The vector's braced list has no trailing comma and is too long for one line, so the formatter puts each element on its own line. That is long, but every option flag sits directly above its value, which reads better than the current grid. I could add a trailing comma or regroup the pairs by hand to get a compact layout. But that fights the tool, and the next format pass would undo it. The namespace comments get two spaces before the slashes. The same pass covers the sampler, Twiss, validation and parameter files. It splits the over-long SampleSlope calls and the Read calls that take lambdas, and it realigns the comments on amu, angle, energy, deltaE and sign.

The risk is accidental content change. The element order and values in ProtonBeamWords must stay the same, including the literal "PLUS" and "MINUS" for --sign-y and --sign-z and every f.* field. The error strings in the validation file must stay character for character. The format strings inside FormatDouble must too. Only whitespace may move.

No new test is needed. The existing GenerateCommand tests, such as UsageErrors checking that RunBatchWords returns status 2, plus the tests that run the proton beam command line, should pass unchanged. A second formatter run over the touched files should produce no further edits.